Today every header in the project is included by its bare file name, for example "MainWindow.h", "History.h" or "Fakes.h". Nothing in the include line says which program or layer a header belongs to. That only works while the build puts every source directory on one flat include path. It also makes name clashes between the dial-up tally program, the mail checker, the shared platform code and the test support easy to hit and hard to see. We want each include to name the header's home.

The mail checker's code should also live under a namespace that matches the program's name, postpeek.

Right now this test file, which checks that no window shows elided text at its opening size, includes its helpers and every dialog by bare name. That covers Controls.h, Fakes.h and RegistryShorthand.h, plus the dialtally dialogs such as TariffProfilesDialog.h, MainWindow.h and ProvidersDialog.h, and the mail checker's MailCheckerWindow.h and MailAboutBox.h. It builds the mail window as mailcheck::MailCheckerWindow and sets the status text through mailcheck::kPanelStatus. The about box is mailcheck::MailAboutBox. The files now sit under directories that say what they are. Test support is in support/ with a core/ subfolder. Shared names are in common/, dialtally has gui/ and core/, postpeek has gui/, and platform has gui/ and core/. The mail checker's namespace is also being renamed from mailcheck to postpeek. So every include and every qualified name here has to follow.

I'm rewriting each include as a path from the source root, not keeping the old directories on the include path. The other way would leave names ambiguous, and the directory in each include line documents the dependency. I have to put each header where it really lives, so I'll check each one against the tree. History.h goes to dialtally/core. StartedProgram.h and Controls.h belong to support, not dialtally/gui. RegistryShorthand.h is under support/core. RegistryNames.h moves to common. Getting one of these wrong only fails at compile time, so the build will tell me, but I'd rather get them right the first time.

The namespace rename touches three places in this file: the window and the status panel constant inside the postpeek lambda, and the About box factory. That lambda is itself named postpeek. Inside it, postpeek::MailCheckerWindow is a qualified name, so lookup of the part before :: should ignore the lambda variable and find the namespace. I'll still confirm that the compiler agrees. The test logic, the window list and the labels like "Postpeek About" stay as they are.

Other files have to change the same way. These include the statistics and graphs benchmark, the Pop3CycleBench, the registry, desktop-entry and local-time tests, and the history record helper. CoreFakes also needs its Defaults.h and RegistryNames.h includes updated. The build files need their include directories reduced to the source root, and the mail checker sources need the namespace rename. Nothing new needs testing: a clean build plus the unchanged run of this test and the others confirms that the behaviour did not move.